Deleting a task's result file removes it even while another process is gathering into it, which leaves that run writing to a file that is gone. When the file is in use by a running task elsewhere, deletion should leave it untouched, the same way a busy file is already left alone.

Right now ResultDatabase::Delete drops the task's tables when there is a server URL. For a plain file it calls DbFile::Remove on FilePath(appPath, taskId), and it catches DbError when the id does not name a file. The documented contract already says a missing or busy file is ignored. A file that another process is gathering into is not necessarily busy in the filesystem sense, though, so it still gets removed. The gather task now holds a TaskRunLock on the database path from Run until Pause or Stop. Delete should try to take that same lock on the same path first. If Take returns null, someone else holds it, and I return quietly. The holder pid is not needed here.

The lock is kept in a unique_ptr declared outside the try block. That way it stays held through the removal and is released only when Delete returns. Taking it should sit inside the try, because FilePath can throw DbError for a bad id, and that path must still end in the silent return. The server branch comes earlier and skips the lock, matching TakeRunLock, which skips it on a server. I'll extend the header comment to mention TaskRunLock. A test should hold the lock from another process on a task file, call Delete, and check that the file survives. A second test should check that an unlocked file is still removed along with its kept files.